A library on a file system that stops answering, such as a stalled network share, can hold up file-system questions about libraries on other volumes. That includes opening a document and handing it over to Final Cut Pro. Questions about one library should wait only behind questions to that library's own file system, so a stuck volume does not stall the app's work on healthy ones.

Right now `LibraryDocument::read` sends its reading work through `BackgroundQuery::ask` with no notion of which file system it touches. `openLibraryInFCPX` sends its availability check through `handOverSlot_`, whose `QuerySlot` also asks without a lane. A query that hangs on an unresponsive volume can therefore hold up unrelated queries. The query slot and the background pool are being taught per-file-system lanes, and the other callers (availability checks, the copy job, library watches, observed libraries) are each getting a lane from `FileSystemLane::of` their path. This document has to do the same. `read` passes the lane of `fileURL()`.

For the hand-over slot, I could fix the lane once when the slot is built. But a document's `fileURL()` can probably change after construction, for example when the library is moved, and `QuerySlot::setLane` exists for "a thing that moved to another file system". So I set the lane from the current `fileURL()` just before each `ask`. A test should pin down two things. A read of a library on a blocked lane must not delay a read or hand-over check on another lane. And after the document's URL changes to another volume, the hand-over check must use the new volume's lane.